The benchmark that sets the whole frame beside its stages reports "cycle" and "shown" timings, but it gives no figure for what putting the picture on screen costs by itself. "shown" is a full cycle plus the display step, and its "shown+" counter is measured against the stages, not against the cycle. That makes the display cost hard to read. I want a separate median counter, in wall and CPU time, for painting the already drawn view again with no new cycle. That way the extra cost "shown" has over "cycle" can be seen directly.

Right now TCycle::Run runs the cycle with settings_. If viewDrawn is false it returns false. Otherwise it calls control_->Changed() when there is a control. In WholeBesideStages each row is timed with the `second` helper, which runs the work twice and keeps the second timing. The rows are the enum kStagesRow, kWholeRow, kCycleRow and kShownRow. Wall and CPU samples go into per-row vectors, and the medians become counters named from kNames. Every row except stages also gets "+" counters for the cost beyond the stages. The display step is always mixed into a full cycle, so there is nothing that measures it alone.

I'll move the control_->Changed() call out of Run into its own public method and call it from Run. Behaviour stays the same, and the benchmark can then time that call on its own. I could time Changed() directly through the control, but that reaches into TCycle's private member. It would also repeat the "only when there is a control" check, so a small method is cleaner. Timing "shown" minus "cycle" after the fact would be noisier. The two rows run on separate passes, and their medians don't subtract cleanly.

The new row goes at the end of the enum, before kRows, so the arrays and loops grow without more edits. kNames needs a fifth entry, "show". The beyond-stages counters don't make sense for this row: it does none of the stage work, so its "+" value would be a negative difference. I'll skip it the same way kStagesRow is skipped. I'll time it on `shown` right after shown.Run(), because that cycle has already drawn the view. Show() doesn't change `drawn`. For a TCycle with no control, Show() does nothing and the row just measures empty work. The class comment should describe "show" as the shown view painted again alone.

To check it, the benchmark should report "show" and "show_cpu" but no "show+". The existing counters should keep their names and meaning. On an X11 run, "show" should come out about the same as "shown" minus "cycle".